The matcher's prefilter always samples 4-byte grams, and it looks one up at most every 4 bytes. When every item is long, that is weaker than it needs to be. Short grams are common in ordinary text, so many sampled positions pass the bitset and walk the trie for nothing. The sampling step also stays small even when items leave room for a larger one. Long-item searches over large inputs should be noticeably faster, with exactly the same matches. The public constant that tests read for the prefilter's length threshold must keep meaning "shortest item that enables the prefilter".

Today the prefilter is used when every folded item is ASCII and at least kPrefilterGram (4) bytes long. GramHashes reads 4 bytes (or 4 UTF-16 units), folds case by OR-ing 0x20 into each byte, and multiplies to get two Bloom hashes into a 2^18-bit set. It is sampled every min(shortest - 4 + 1, 4) bytes. A static_assert ties kPrefilterGram to a uint32. The trie behind the filter uses rows of m_byteClassCount, so it shares the byte automaton's classes.

The weakness is the fixed gram. With items of 8 bytes or more, a 4-byte window is far less selective than it could be. The cap of 4 on the stride also wastes the slack a long shortest item gives. I will pick the gram per item set: 8 bytes when every item is at least that long, else 4. I will raise kMostPrefilterStride to 8 and grow the bitset to 19 bits, because 8-byte grams at up to 8 offsets fill more bits. I will keep both hash lookups in one product. I will split gram extraction into Gram4 and a templated GramAt that builds an 8-byte gram from two Gram4 halves, so the UTF-16 path comes for free. prefilterLine becomes templated on the gram length and dispatched once per line from m_prefilterGram, so the inner loop keeps a compile-time width. A runtime width inside the loop is what I want to avoid.

kPrefilterGram no longer names the gram, only the enabling threshold, so it becomes kShortestPrefilterItem and the static_assert goes. Its callers, probably tests, need updating. I also want to build the byte automaton only when a line actually needs the exact path. So the items are kept in m_pendingItems until buildPendingAutomata runs. Because of that, the trie can no longer borrow the byte automaton's classes, and it gets its own m_trieClassOf and m_trieClassCount, with class 0 for bytes no item uses. The implementation still needs a careful look at every place that assumed the automaton already exists.

Edge cases: an item of exactly 8 bytes gives stride 1 with 8-byte grams. A set mixing 7- and 9-byte items must fall back to 4-byte grams. Lines shorter than the gram, and the tail of a line, must still be covered. For gram 4 the stride stays at most 4, because any set long enough for a larger stride already uses 8-byte grams. Tests should compare prefilter and exact results for sets at lengths 4, 7, 8 and 9. They should cover mixed case, UTF-16 input with non-ASCII units inside a gram, and occurrences at every offset modulo the stride. They should also check that the automaton is built lazily and that usesPrefilter is unchanged.